When a listening socket's accept fails, the socket closes for good. After that the tournament server's score port and its table ports stop taking connections until the whole process restarts, and new players cannot reach them. The score server and every table should notice the failure and listen again on the same port, so players keep connecting as before.

Today, once a listener's accept fails, the server keeps running, but the socket on that port is dead. Nothing reopens it. The tournament server is hit hardest, since it holds one listener for score requests and one per table. A single failure silently cuts off a table or the score API. The recovery should live where the listening is done. The transport layer's Listen is the obvious place: when the listening socket reports an accept error, it closes and listens again on the port it had. The score server needs the same treatment. I would rather not restart the whole server or add an external watchdog. That would drop every seated player just to fix one port.

Failures like this are hard to cause, so the test relies on a support helper. It takes the server process's listening sockets and breaks them. That depends on the kernel letting us reach another process's sockets, so when the helper returns nothing the test skips. When it works, it should break eleven: the requests' port and ten tables. Then the test checks two things. A fresh transport's ReadTables must succeed. It has to be fresh, because a kept-alive connection would hide the dead listener. And a plain TCP connect must succeed on base plus each table number from 1 to 10. Re-listening can take a moment, so both checks are polled with WaitFor.